Remembering which messages have been listed slows down as the stored list of done news grows. Every time the message center records its listed ids, each id is checked against all ids already collected, so the work grows with the square of the list. Lists saved by earlier versions can also hold the same id many times. The saved list should come out exactly as it does today, but the time to build it should grow in step with its length, not with its square.

Today rememberListedIds builds a fresh array by passing every id from manager->doneNews() and then every "id" in msgArray through addOnce. addOnce skips anything that is neither a string nor a number. It then walks the array built so far and calls sameId on each entry until one matches. sameId treats two ids as one message if they are equal, or if both are ids with the same platform::description text. That walk is the cost: one pass per new id, which makes the whole build quadratic.

Since addOnce already lets only strings and numbers into the array, every comparison is between two ids. Equal ids should also have equal descriptions, so comparing by description text alone should be enough. That lets me keep an unordered_set of description strings beside the output array and test membership in about constant time. I will wrap the array and the set in a small local class so they cannot fall out of step, and move the array out once at the end. A sorted set or a map would also work, but I have no need for ordering, and the output array still keeps the order in which ids first appear. One thing to confirm is how platform::description formats numbers. If 5 and 5.0 print differently, they will count as different ids, though today sameId counts them as one because they already compare equal.

Tests should check that first-seen order is kept, including ids from doneNews placed ahead of message ids. They should check that 7 and "7" collapse to whichever comes first, that non-id values such as null or objects are dropped, and that a long list full of repeats is reduced correctly.